Drawing a stretched or tiled background from an image strip costs too much when it is done over and over, as for a button that repaints often, and under Wine especially. Every draw renders the image again, part by part, into a fresh scratch device and bitmap. Repeated draws of the same state at the same size should become close to a plain copy. Memory must stay bounded, and the output must stay pixel-identical to today's. That includes partial clips, transparent colours, and changes to the strip, margins or sizing type.

Today `CBackgroundImageArray::Draw` hands every call to `m_fill->Draw`. For each draw, `CFill::Draw` creates a memory device and a bitmap compatible with the target, sized to one glyph. It copies the image into that bitmap with transparency turned off, then stretches or tiles up to nine parts into the destination. So a repaint of the same state at the same size repeats all of that work, plus the device and bitmap allocation. Under Wine each GDI call is costly, and this shows up directly in paint time.

I see two separate savings. The first is cheap and applies to every fill: the scratch copy is not needed. The fill can select the strip bitmap itself into its memory device and read each part from there. `SourcePart` then has to offset its rectangle by `GetImageTopLeft(m_index)`, and `m_index` must fall back to 0 when out of range. The second saving is a kept rendering of the whole filled rectangle per image, per size and per destination format. With it, a repeat draw is one `BitBlt`, or three when a transparent colour is set. I only keep renderings for Stretch and Tile with `drawCenter` set, because only those cover the entire destination. Every other case still goes to the fill directly.

The cache layout follows from Wine's costs. Each size entry holds all states stacked vertically in one bitmap, rendered lazily per index. Each entry keeps its own memory device, because reselecting bitmaps costs more than the copy. I key entries on bits per pixel, read with `GetObjectW` on the target's current bitmap rather than with `GetDeviceCaps`, which goes to the display driver. Memory is bounded in three ways. There are four entries per array, and the least recently used one is reset and its devices reused. No entry may exceed `kLargestEntry` pixels across all states. A process-wide atomic total caps all caches together. When either pixel limit is hit I simply fall back to the direct draw.

Clipping needs care so the output matches a direct draw exactly. If the clip contains the whole destination, I copy the whole band. Otherwise I copy only the parts that meet the clip, and only when no two parts overlap: with overlapping parts the direct draw's result depends on draw order and clipping, so I fall back in that case. A part with an empty source leaves its destination undrawn, so any such part also means falling back. An empty intersection draws nothing and returns as handled.

With a transparent key, I build a monochrome mask lazily from the rendered band. I redo it whenever the key changes, since `GetTransparentColor` can change between draws. I combine the two with SRCINVERT, SRCAND, SRCINVERT. The rendering itself is done with transparency disabled, and the background and text colours of both devices are restored afterwards.

Stale renderings are the main risk. `Attach` and `Detach` need to become virtual in `CImageArray` so the background array can drop its cache on either. `SetSizingMargins` moves out of line to drop it too, and so do `SetSizingType` and the destructor. The tests should cycle through more sizes than are kept, twice, across every state, and check the corners, edges and the pixel just outside the destination. They should cover an offset destination whose clip meets only the right-hand parts, and a new strip or new margins showing up on the very next draw. They should also switch the transparent colour back and forth, including to none, and confirm the target device keeps its colours.